Loading a PCM WAV file moves every block of sample data through a buffer in this process on its way into the working file. The bytes need no conversion, so that round trip is wasted work on large files. PCM data should go straight from the WAV file into the working file. The loaded document must still hold exactly the bytes the data chunk really has. That has to hold for odd sizes, for data spanning several blocks, when another chunk follows the data, and when the chunk's size field claims more than the file contains.

In `CopyDataChunk`, the pass-through case still allocates `block` at `blockBytes`. Each iteration reads up to `want` bytes with `wav.Read` and hands them to `wave.WriteData`. `want` is the smaller of the room left in the block and `dataSize - done`. Only the converting encodings actually need the bytes in memory, because they run `ConvertToPcm16` and carry a partial sample into the next block. For PCM the buffer is just a staging area between two files.

I plan to give the WAV reader a way to copy a span from its current position into the document's working file, and use it only when `passThrough` is set. The block vector then shrinks to nothing in that case. The converting path keeps its read, convert and carry logic as it is. This mirrors the undo code, which is moving from hand-written `CopyBlocks` lambdas to a shared `CopyFileBlocks` helper for file-to-file copies, so the block-copy machinery should probably be shared rather than duplicated. Working-file levels are read through a map, so appends made by this new route must show up there. That needs a look where the copy lands in the working file.

The edge cases come from the existing loop. `done` must advance by what was really copied, not by what was asked for. A short copy at the end of the file must end the loop cleanly instead of failing the load, and I still need to check how the loop exits when `got` is 0. A chunk that claims more than the file holds must yield only the bytes present. A following chunk such as LIST, after the pad byte of an odd-sized chunk, must never leak into the document. An odd byte count that does not fill a whole frame must still land in the document byte for byte, with the length counting whole frames only.

The test should build WAVs with distinct, non-repeating byte patterns so that an offset or duplicated block would show. It should cover 8-bit and 16-bit, mono and stereo, and sizes above several multiples of 64 KB as well as odd ones. It should include cases whose size field overstates the file, with the pad byte dropped so the file ends inside the chunk. For each case it checks channels, bits, `m_nLength`, and that `DocumentBytes` equals the written data exactly.